The descriptor list still carries the owner window handle, so the model is tied to the UI just so message boxes get a parent. The owner should come from the application's frame, with the list knowing nothing of windows. The start-up tests that check which owner a failure message goes to should follow.

The start-up tests check that a failure message, such as the missing helpfile on a bad command line or the statement not being found, is presented with `app.List().m_hOwnerWnd` as its owner. That field exists only so the list can parent its own message boxes. Meanwhile the list is changing so that Split returns a result instead of presenting anything, and locating and opening the statement reports back to the app. With that, the owner now belongs to the app. `CEditorApp::Owner()` returns the frame's owner, or null when there is no frame. InitInstance passes it to ShowHelp and ShowResult, so these tests should compare against `app.Owner()`.

One edge case: when InitInstance fails, the frame still exists, since it is built before the command line is parsed. `Owner()` is therefore non-null while the message is shown. The tests should still pin down that exactly one message appears, with that owner, and that ExitInstance gives the same exit status as before.